The save/load slot keypad takes a bare integer for its mode, where 1 means save and 2 means load, and this is documented only in a header comment. A mistyped number compiles without complaint. Callers should pass a named save-or-load mode that the compiler checks. The dialog's text handling should also match the other Qt windows.

SaveSlotWindow's constructor accepts an int mode and passes it straight to its pad. In GameApp, chooseSaveSlot takes an int, and onLoadStart calls it with a literal 2. The only record of what 1 and 2 mean is the comment on the header declaration. I am switching the constructor, the member pad's construction and chooseSaveSlot to SaveSlotMode, so the load path reads SaveSlotMode::Load. A stray number will then fail to compile. I am not keeping an int overload, because that would bring the ambiguity back. The pad's own constructor probably has to accept SaveSlotMode too, and that still needs a look, along with any other callers such as the save path.

I am also replacing the repeated QString::fromStdString calls for the caption and labNum with the shared q() helper from ui/qt_text.h, the same helper the fight and design windows now use. The displayed text should not change. A test should check that Save and Load each produce the correct caption and slot behaviour.